A changed-file row in a card can only be used with the mouse. Tab never reaches it, so there is no keyboard way to open the file. The discard button appears only while the pointer is over the row, so a keyboard user reaching it with Tab cannot see it. Rows should take Tab focus and show it clearly. Space, Enter and Return should open the file, and the discard button should show whenever it has the focus.

Today FileChangeRow sets a pointing-hand cursor and WA_Hover. It opens the file on a mouse release, and setHovered fades the discard button's opacity between 0 and 1 as the pointer comes and goes. The row never takes focus and draws no focus indication. I will give the row a TabFocus policy, so a click still does not take focus. A keyPressEvent opens the file on the press keys, reusing FocusRing::isPressKey. A paintEvent draws the focus ring only while the row has focus, at RepoDataRowChrome::cornerRadius, the same way GitHubItemRow is getting it.

The discard button sits in its own widget, so the row cannot tell from its own events that the button has focus. I will move the fade into a showDiscardButton(bool) helper that both setHovered and an event filter call. The filter is installed on m_discardButton and listens for FocusIn and FocusOut. The button should stay visible while it is hovered or focused, so leaving with the pointer must not hide a focused button, and losing focus must not hide a hovered one. I also need to keep the zero-duration path that sets the opacity directly. Tests should check that Tab reaches the row, that Return opens it, that FocusIn sets the opacity to 1, and that leaving while focused keeps it at 1.